The bare-start benchmark launches the game process over and over, and each launch prints its version line to the benchmark's standard output. That floods the console and mixes into the benchmark report, which makes the results hard to read or parse. Each child's standard output should be discarded while it is being timed.

Right now MeasureBareStart calls posix_spawn with no file actions, so every child inherits our stdout and writes its version line straight into the benchmark output on each iteration. I want stdout to go nowhere. The simplest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1. I set it up once before the timing loop, because building it inside the loop would add setup cost to each iteration. The child's stderr I leave alone, so real failures still show.

Because the file actions now have to be destroyed, the early return on a failed spawn becomes a break. That way, after SkipWithError, we still reach posix_spawn_file_actions_destroy instead of leaking the file actions. This needs the fcntl.h include for O_WRONLY. A check should confirm that a run leaves no version lines on stdout and that a failed spawn still gets reported as "cannot start".